The Purge Records screen lists purgeable members as formatted text, and the purge then recovers each member's code and record number by parsing that text back: the code from the first word, the record number from the last five characters. This depends on the display format and breaks quietly if the layout changes or a field runs into its neighbour. The code and record number should travel with each listed member, so the purge acts on exactly the members picked. The shown text should stay exactly as it is.

Right now `itemOf` builds a display string: a space, the code right-justified in four, the trimmed last name, the first name cut to 12, padding, and the record number. `display` returns a QStringList of these strings. `purge` then calls `codeOfItem`, which simplifies the string and takes its first section, and `recordNumberOfItem`, which reads the numeric value of the last five characters. Identity is rebuilt from presentation. A record number wider than five digits, or any change to the column layout, would feed wrong numbers into the purge. The fallback to `findByCode` would only help if the code itself still parsed correctly.

I'll add a small PurgeItem struct holding the text plus `code` and `recordNumber`. `itemOf` will fill all three, `display` and `purge` will take and return a QList of them, and both parsing helpers go away. I could keep the strings and look the numbers up in a side map, but that splits one member across two containers. The struct keeps them together. `noRecordsItem` becomes a PurgeItem with only text, so its code and record number default to 0. In `purge`, a record number of 0 or less already sends the lookup to `findByCode`, and that code path stays as it is.

Callers need updating. The purge dialog probably has to keep PurgeItems alongside its QListWidget rows and hand the picked ones back. The other-workstation helper in the member editor tests now filters on `item.recordNumber`. Member mailing has a similar text-parsed code entry and gets the same treatment through MemberItem. Tests should check that `itemOf` produces the same text byte for byte, and that it carries code 101 and record 2. They should check that the display order by record number is unchanged and that CLARK's code is 1006. They should also check that `noRecordsItem` has record number 0.